This header, like much of the tree, has lines wider than the narrower column limit we now want. The file comment and the `sliderRange` declaration run past it. The file should be re-wrapped to fit, so a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

The opening comment wraps at the old, wider column. That comment describes the process-wide `StateStore` table: clamped, change-only writes, persistence through QSettings, and GUI-thread-only use. The private `sliderRange` declaration also puts its key and its range callback on one line. Both exceed the tighter limit. Nothing is wrong with what the code does. The only problem is width, and it is probably the same one fixed across the other headers, sources and tests in this pass.

I re-wrap the three comment lines without changing any word, so the sentences about threading and signals read exactly as before. For `sliderRange`, I give each parameter its own line, aligned under the opening parenthesis. That is the layout the formatter likely produces, and it keeps `span_known` aligned as it already is. I could reflow by hand in some other style, but I match the tool's output so later runs don't churn the file again. The `span_known` comment above the declaration already fits, so it stays. The useful test is that the formatter reports nothing for this file and that the project builds with the same API.